The file-dialog description struct is named `FileDialogSpec`. That is confusing next to the `SigSpec` signal descriptions used elsewhere in the code, and next to the `FileDialogRequest` type. Rename it everywhere, including the fake used by tests, so that "spec" stops meaning two unrelated things and callers read clearly. Behavior must not change.

Right now `IFileDialogs` takes a `FileDialogSpec`. It holds the filter text, a 1-based filter index, a starting folder and a file name. The Qt implementation's `Prepare` reads it, and `SpecOf` builds it from a `FileDialogRequest`. The test fake `FakeFileDialogs` overrides both `AskOpenPath` and `AskSavePath` and records each `FileDialogSpec` in `asked`. Meanwhile the signal-test helpers call their `SigSpec` parameter `spec`, so the word means two things. I'm renaming the struct to `FileDialogOptions` and the parameters to `options`. In the signal helpers the parameter becomes `want`. I'm keeping the name `SpecOf` for now because it is file-local.

This is a pure rename, so every override must change along with the interface. If one doesn't, the `override` signature won't match and the build fails. In the fake I'm changing the element type of `asked` and the private `Answer` helper. Tests that read fields off `asked` probably still compile unchanged, since the field names are the same. Any other users of the old name still need a search. No new test is needed; the existing dialog tests going through the fake should pass as before.